Memo file names are built by swapping the table's extension for a fixed one, ignoring its letter case. An uppercase table "T.DBF" then pairs with "T.fpt" or similar, which other programs and case-sensitive file systems will not match. The memo name's case should follow the table's extension.

In `XBO_dBaseFld::WriteMemoText`, a Visual FoxPro table builds the `.fpt` name for its "file not found" error with `std::filesystem::path(...).replace_extension(".fpt")`. The builder's `MemoFileName` and the memo opener's private `MemoFileName` do the same. That keeps the constant's case whatever the table's is. So "T.DBF" looks for "T.fpt". On a case-sensitive file system that misses a "T.FPT" written by other tools, and the file we create is one they will not find.

I mean to move the naming into one public helper, `MemoFileNameFor`, declared beside `OpenMemoFor` in the memo file header. It lowercases the memo extension if the table's extension has any lowercase letter and uppercases it otherwise. I will use it everywhere, including this error message, so the reported name matches the one the opener really tried. One edge case: a table with no extension counts as uppercase. Tests should pin "T.DBF" to "T.FPT", "t.dbf" to "t.fpt", mixed case to lowercase, and ".dbt" handling.